Importing a large XML file holds every model element in memory as a tree for the whole import pass. Memory therefore grows with the size of the file, not with the size of one model. The import should keep only the model element it is writing in memory at a time, while still writing each element and reporting faults by its position in the list. If the file can no longer be read partway through, the import keeps what it has already written and says that the file could not be read.

Today Importiere calls ModellElemente() to get every model element as a (line, element) pair. It starts the progress bar at the count minus one and then writes each element inside one transaction. All of the elements are probably built into DOM trees up front, so peak memory follows the file. The loading side is already moving to a stream that yields one model element at a time, XmlModellStrom. It takes a device and a text limit, and Naechstes fills a QDomElement and its position in the list counted from 1. So the import pass should walk the file the same way instead of asking for the full list.

I'll open a fresh device through Quelle(), hand it to XmlModellStrom with m_maxText, and loop on Naechstes. Each element goes to XmlModellSchreiber::Schreibe exactly as before. For the progress count I use m_modelle, which the test pass presumably records, rather than counting elements here. A second pass over the file is the price of not holding it. The test pass already read the same file to its end, so the stream normally succeeds. But the file can change or disappear between the two passes, and Naechstes then returns false with Fehler() set. I don't want to roll back silently or claim success. The rows already written stay, and I append XmlBloecke::ResXMLFehler() to the report before TabellenImport::SchliesseAb, so the user sees that the file could not be read. The includes need XmlBloecke.h, XmlModellStrom.h and QIODevice.

A test should check three things. Importing a multi-model file writes every element and reports write faults with the right position. When the source becomes unreadable after the test pass, the elements written so far are kept and the report carries the unreadable-file message. The progress range should also still match the model count.